The crash test kills the scripted driver at random moments, but it never exercises folder sync. A kill that lands while sync files are being written or merged could leave the data file, or the sync folder, in a state that a later sync cannot finish or finishes wrongly. Nothing would catch that today. The test should drive syncs, kill some of them, and confirm afterwards that the next full round completes and that the second data file then holds the same content as the first. A long run that never hits a sync should fail.

The test starts the driver, reads its protocol lines, and kills it after a random number of lines. Some strategies wait for a particular moment: strategy 9 waits for a "> T " line so that kills land in the new-day copy, and strategies 6 and up stop inside a change. After each kill, `check` compares the file with the model and `checkDayCopies` looks at the backups. The driver is gaining a sync step, logged as "> Z" and "< Z", that syncs the file through Abgleich-A, copies the folders to Abgleich-B and back, syncs a second file Zweit.mdb through Abgleich-B, and then syncs the first file again. The test has to know about that step.

Sync emits only about three times in a hundred actions, so random line counts would rarely kill inside one. I will reserve strategy 8 for syncs, following the strategy 9 pattern: wait until the last line begins with "> Z", or until 400 lines have passed, and then kill after the usual short random delay. In the accounting loop I will count 'Z' ops as `syncs`, the same way directions and reverse verdicts are counted.

The real question is what must hold after a kill. The file content is already checked against the model, but that says nothing about the folder. So `checkSync` runs the same round the driver runs, on the test's side, with backups off. That means syncing the first file into A, copying A to B, syncing Zweit.mdb from B, copying back, and syncing the first file again. It records a violation on SyncError or StoreError, on a folder copy that fails, and on any invariant breach in the second file. It then compares the two files with `synced`, which selects everything a sync carries without the local keys: subjects, cards with their positions and reverse positions, the practice log with its reverse flag, attached media by checksum, intervals, and directions. I compare joined names rather than ids because ids differ between the two files. If Abgleich-A does not exist yet, the driver never synced and there is nothing to check. Reading a second file costs time, so I run this only after a kill inside a sync, on every eighth run, and once after the final clean run. `killsInSync` and `syncsCompleted` count what happened. The sync code probably needs to resolve this machine's own identities from files whose transaction was cut off, and that fix belongs to the merger rather than to this test.

One existing flaw gets in the way. When the driver ends by itself, for example because a sync fails and it exits, the test still calls `kill()` and then `QVERIFY(waitForFinished)`. On a process that is not running, `waitForFinished` probably returns false, so the test would abort before reporting the driver's own message and exit code. I will kill and wait only when the driver was still running, so that the existing violation path reports what happened.

The summary line gains the three sync figures. The closing guard in the style of the others becomes: with 100 or more kills, there must be at least one sync, at least one kill inside a sync, and at least one sync completed afterwards. A run that checks nothing proves nothing.

Edge cases: a kill between the two folder copies leaves A and B out of step, and the completing round has to cope with that. A kill before Zweit.mdb exists means the test creates it when it opens the second store. A kill during the final sync of the first file leaves files in A that the first file wrote but never recorded.